Fingerprinting sets aside one whole-file digest slot for every record in the catalogue, even though only files no larger than a digest's first block are ever read whole. For big scans, most records are larger files, and their slots are just zeros taking up memory. The whole-digest storage should hold entries only for the records that can actually have a whole-file digest. Fingerprinting and grouping must behave exactly as before, including for size classes above the first-block limit.

Right now FingerprintAll sizes sizes.wholeDigests to sizes.records.size(). Every FingerprintJob gets a pointer into that vector at the record's index, and GroupAll points run.wholeDigests at the slot for each class's first record. Only files read whole ever write a nonzero digest there. The header comment on wholeDigests says those are the files no longer than a digest's first block. Everything past them stays 0. Size classes run in ascending size and their records are laid out contiguously with first and count. So the whole-read records form a prefix of sizes.records, and only that prefix needs storage.

I will compute the prefix end by walking sizes.classes in order and stopping at the first class whose size exceeds kFirstDigestBlock. The end is then the last qualifying class's first + count, or 0 if none qualifies. The vector gets that length. jobAt hands out a pointer only when the record number falls inside it, and otherwise passes nullptr. GroupAll does the same per class by checking sizeClass.first against the vector size. A null pointer is the alternative to index arithmetic that would run off the end. I also rely on first being monotonic with class order, which the layout probably guarantees but I should confirm where the classes are built.

Consumers must now accept a null whole-digest pointer. The fingerprinting code that writes through the job's digest pointer, and GroupSizeClass reading run.wholeDigests, still need a look, so that large classes never dereference it. If they only touch it for whole-read sizes, they are fine already. The header comment on wholeDigests also needs updating to describe the shorter vector.

Tests should pin down three things:
- a catalogue with only small files, where the vector covers every record;
- one with only large files, where it is empty and every pointer is null;
- a mix, including a class exactly at kFirstDigestBlock, which counts as read whole, with grouping results identical to before.